The data module currently exposes its internals as plain public fields: the transaction, schedule and category tables, the current period's start and end dates, the unsaved-changes flag, the category lists and the display texts. Any tab, dialog or test can reassign them, reset an owning table pointer or flip the flag without the module knowing, so its own bookkeeping can silently go out of sync. I want this state readable from outside but changeable only through the module itself, with the period presented as one unit. Behaviour for users must not change, and every caller and test has to keep working.

Today `Tdm` holds its tables as owning smart-pointer members that callers reach into directly. Code writes `dm->tmTransactions.get()` to hand a table to a grid or to `QAbstractItemModelTester`, uses `dm->tmTransactions->RecordCount()` for counts and `*dm->tmTransactions` to bind a reference. The period is two loose fields, `FromDate` and `ToDate`. `Dirty` is a bare bool that a test simply assigns with `dm->Dirty = false`. `CategoriesExpense`, `Categories`, `CategoryGroups` and `Texts` are likewise plain members. Nothing prevents a caller from swapping out a table, resetting it, or setting the period dates so that they disagree with what `UpdateMonth` or `UpdateDays` computed.

The cause is simply missing encapsulation. The module is the owner, and every refresh, filter and sort path assumes it alone decides what these members hold. I put each of them behind an accessor. The tables come back as plain non-owning pointers, so ownership stays inside the module and no caller can reset or replace the object. The period is returned as a single value carrying `FromDate` and `ToDate`, which keeps the two dates together. The dirty flag gets a getter, plus an explicit setter for the few places that legitimately clear it, such as a test that starts from a clean state.

A const reference would look tidier, but the code rules it out. `TDataGrid::SetTable` takes a mutable table, `DeleteMemoryRow` takes a pointer, the schedule table must stay locatable through `Locate`, and the model tester needs a live model. So the tables have to stay mutable through the pointer. What goes away is the owner's handle, not write access to rows. Returning the raw pointer also keeps existing uses like `->Value(...)` and `*` readable with only a `()` added, which keeps the churn mechanical.

For edge cases, the returned pointers are only valid while the module lives. That matches how the tabs already hold `FDm` by reference, but any code that might cache a pointer across a module reset still deserves a look. The stated reason for copying a category in `EditCategoryById` is that storing it reloads the module's lists, which frees their records. That still holds under accessors, so anything stored from a list accessor has to be copied, not kept as a pointer. `Period()` may return a value or a reference, but callers should read it freshly after `UpdateMonth` rather than keep it across a period change.

Every direct use has to follow. That covers the transactions tab, which sets up the grid, the category-of-row callback, the edit action, `CellParams` and the change-category menu. It covers the categories tab, with its summary and trans-cat grids, `SelectedCategoryId`, the `GetCategory` dialog call, `GetNeighbor` and the unknown-name text. It also covers the categories tab tests and the transactions tests. There are probably more call sites in other tabs and dialogs, and the compiler will find them once the fields stop being public.

The tests should pin down that behaviour does not change. The February 2024 month must still run from 1 February to 1 March, now read through the period accessor. The model tester must still accept the table through the new pointer. Adding a transaction must set the dirty flag. Clearing it with the setter, then deleting a grid row after a YES answer, must set it again, while a NO answer must leave the record count at 1. Without a budget file, the expense category list must still hold 2 entries and the flag must stay clear.